When a picture in ARGB32 format is saved as PNG, it always gets an alpha channel, even if every pixel is fully opaque. That wastes space. Opaque ARGB pictures should be written as plain RGB PNGs, with identical pixels and smaller files.

Right now EncodePng picks the PNG colour type only from p.format. Any kARGB32 pixmap becomes PNG_COLOR_TYPE_RGB_ALPHA, so a constant 255 alpha byte is written and compressed for every pixel. Many ARGB pixmaps are opaque, so this is pure overhead. The fix is to also scan p.px once. If every value has its top byte (v >> 24) equal to 255, I treat the image as non-alpha and write RGB. I could instead add a caller-side flag or convert the pixmap format upstream. But the encoder can decide this locally, costs only a linear scan, and the same alpha variable already drives png_set_IHDR.

I also need to check that the row-packing code further down branches on the same alpha variable and not on p.format. Otherwise it would write 4 bytes per pixel into an RGB image. The scan needs <algorithm> for std::all_of. An empty px counts as all-opaque, which is harmless. A single pixel with alpha 254 must keep RGBA. Tests should cover three cases: an opaque ARGB pixmap decodes as RGB with identical colours, one translucent pixel keeps RGBA, and the output round-trips.